Importing a plain table (CSV, PSV, ECSV, FITS) has trouble with how archives write their columns. A right ascension column with no unit is silently taken as degrees, so hours come out as wrong positions. When no position column is found, the import exits cleanly and gives no hint which columns could hold it. FITS units such as "mas yr-1" are not understood, and an extinction in "mag" can be picked as the star's magnitude. The import should catch these cases: ask the user about an unclear RA unit, which they answer with --ra-unit, and name the candidate position columns.

Today the table import maps the first right ascension column it finds and assumes decimal degrees whenever no unit says otherwise. For a column like "ra" holding 6.7525 and 7.655, that guess is wrong as often as it is right: values within 0–24 could be hours or degrees. The sampler in the reader only counts values, numbers, integers and sexagesimal cells. It keeps no magnitude of the values, so nothing downstream can reason from the data. I'll have `isNumber` hand back the parsed value and keep the largest finite absolute value per column. Then a value like 101.2875 settles degrees on its own, and the mapping note can say "values up to 101.2875".

When the name, the stated unit and the values all leave it open, I want the import to refuse rather than guess. The message should tell the user to "give --ra-unit hours or --ra-unit degrees", and no project should be written. With `--ra-unit hours` the RA entry becomes decimal hours, and the note credits the flag as "(--ra-unit)". The ReadMe path goes through the same mapper, so its notes change too. A declared unit now reads "(its unit deg)", and a ReadMe test should cover the value-decided, refused and flag-decided cases.

The second gap is a table with no recognisable position. The import writes the project and exits 0, leaving the user to discover the hole on page 3. I'd keep writing the project but exit with status 1, and list the unused columns that hold numbers or sexagesimal text as candidates, e.g. "x (column 1), y (column 2)". That makes `run` return more than a list of notes: notes, the candidates, and the open RA unit. This changes an existing case. The headerless PSV file ("no names") has no named position, so its expected status moves from 0 to 1, while it is still written.

Units from FITS headers are the third issue. `normalizedUnit` strips spaces first and only knows "." and "/" as separators, with "**" and "^" simply deleted. So "mas yr-1" collapses to "masyr-1" and the proper-motion conversion is lost. I'll parse factors the way the FITS, VOUnit and CDS grammars do. Blanks, "." or a single "*" multiply, "/" divides, and a power may be "**p", "^p", "^(p)" or a bare signed integer, with a negative power dividing. "mas yr-1" should then yield the 0.001 calibration to arcsec per year.

The fourth issue is the magnitude fallback. It takes the first "mag" column that is not a colour. An extinction like AK placed before Kmag, or one whose UCD looks photometric, can win. I'll classify each column once in the constructor: errors, flags, reddenings, extinctions and colours are never a number entry except the colour's own. The same classification keeps such columns out of the position candidates.

The tests should pin down several things. The RA case in 0–24 is refused with the hint text and nothing written. `--ra-unit hours` gives the hours wording. The no-position case exits 1 but still writes the project, and names its numeric columns. The FITS test needs a small writer in test support to produce a binary table. It should have RA/DEC without a unit, pmRA in "mas yr-1", AK in mag carrying a TCOMM, then Kmag. On that table I'll check ratype 3, the "values up to" note, pmRA as proper motion with calcA 0.001, and Kmag, not AK, as the magnitude.